Saving a document from the save dialog does not carry the user's choice into the write. The dialog knows whether the user agreed to replace an existing file or picked a name that held nothing, but the write treats both cases the same. If something appears under a fresh name between the dialog and the write, the save should leave it alone and say why, instead of writing over it. A failure message should also be able to report a damaged file together with where its old content was kept.

Today SaveDocumentDialog passes only the chosen path to SaveDocumentFile. That function builds the contents and calls WriteDocumentFile, which hands the enciphered text to WriteWholeFile. Nothing on this path records what the user agreed to in the dialog. The writer in the files layer is gaining a way to make a new file only, and a new cause for when something turns up under a name that was empty. It needs to be told which case applies. On failure, the message box is built from FileErrorText(written.error), so only an errno or one of the program's own causes can reach the user.

I plan to thread a SaveTarget through this path. SaveDocumentDialog asks DialogReplacing(dialog) and passes Replace or NewName. SaveDocumentFile and WriteDocumentFile take that value and forward it to WriteWholeFile. In the header both parameters default to Replace, so other callers keep their current behaviour without edits. I would rather pass the flag than have the writer check again whether the file exists, because only the dialog knows what the user actually saw and agreed to. The picture save and the help file writer need the same switch to passing the whole FileResult to FileErrorText. The picture save also passes its dialog's choice. That way the text can draw on the result's keptCopy when an in-place write failed and the old content was kept beside the file.

A test should cover a NewName save where a file or link appears before the write: that file stays untouched and the save fails with its cause. It should also check that a Replace save still overwrites an existing file. The memory-failure path still yields ENOMEM through the converting constructor.